The move runner takes an arbitrary callback for each step that comes back from the worker, and the window has to unpick every step kind itself in a private dispatcher. So what the runner needs from the window is nowhere written down, and a new step kind can be forgotten without notice. The runner should depend on a small, declared set of window operations that it calls directly.

Today MoveRunner stores a std::function StepHandler and calls it with each ViewStep it drains. CTesselView supplies a lambda that forwards to its own RunStep, which decides what each variant alternative means. The runner's dependency on the window is therefore implicit. I want to declare it as an abstract StepView with ShowStatus, ShowPosition, ReportCheckmate, ReportDraw, SetThinking and FinishMoveWorker. It gets a protected non-virtual destructor, because nobody should delete a view through it. The runner keeps a reference to it and does the variant dispatch itself in its own RunStep. I prefer this to keeping the std::function because the step-to-call mapping then sits next to the queue that produces the steps, and the interface documents what the window owes.

CTesselView inherits StepView privately and marks those methods override. It drops its own RunStep and constructs m_runner with *this. In the new RunStep the final else branch catches whatever is left over and calls FinishMoveWorker. That means any new step kind would silently land there, so that branch needs care. ShowStatus goes from a std::string to a QString through fromStdString. A test with a fake StepView should push each step kind and check that exactly the matching call happens, in queue order.